While the window is hidden, transfers already stop waking the application for every chunk of client output. That throttling does not apply when another tab covers the downloads tab, and it does not cover the control channels. Clients write a few times a second, so the app keeps waking with nobody watching. Reads should wait for the one-second tick whenever the transfers are unseen, and anything that waited should be read at once when they are seen again.

Today each Transfer holds its own m_windowShown observation and decides by itself whether to read output as it arrives or only on the tick. That decision knows about the window and nothing about the tab. The control server's channels are not part of it at all. I want a single notion of "seen" on TransferList, set from the tab controller. The controller combines two facts: whether its view is on screen (tracked through viewDidAppear, viewDidDisappear and the window check in awakeFromNib) and whether the platform window is shown. TransferList then pushes the value down. Each transfer gets setLive when it is wired or asked for, and the server gets setReadsOnDemand. That server call belongs in startControlChannel too, because the server may start while the transfers are unseen. Transfer drops its own observation.

Edge cases matter here. setSeen has to iterate over a copy of m_transfers, in case setLive ends up changing the list. tickAll, when unseen, should call readWaiting on the server before it ticks the transfers, so the channel lines from the last second are fresh. The test should write output while the transfers are unseen for each of the two reasons. It should then show that nothing is read between ticks, and that the output is read on the tick or at once when the tab reappears.